Clearing a backup set's cache in the index database info cache does not reliably stay cleared. Suppose a fetch for that backup set is waiting on the central server when ClearCache runs. The answer that fetch asked for before the clear can still be stored afterwards, or a stale entry can be refreshed and served again, and a bulk load from the central server can do the same. After ClearCache returns, no answer requested before it should be seen, and the next lookup should ask the central server again.

The locking design keeps databaseMapLock only for short reads and writes, never across a question to the central server. That is why lookups and ClearCache answer at once while a fetch waits. It also means a fetch that started before a clear finishes afterwards, takes the lock again and unconditionally writes its answer into databaseMap. On an error it also refreshes a stale entry's fetchTime if one is present. PopulateIdxSrvFromKR likewise fills in any database it finds missing, so a clear in the middle of a bulk load is undone by old data. Checking whether the entry still exists does not help: a cleared map looks the same as a never-filled one.

I'll stamp each clear. A process-wide atomic counter, clears, is bumped by ClearCache, and the new value is stored as the backup set's generation under databaseMapLock. A fetch records the generation when it first reads the map. It then stores its answer, or serves the stale one, only if the generation is unchanged. Otherwise the caller still receives its fresh nodes, but nothing is cached. The bulk load cannot snapshot every backup set's generation cheaply, so it reads clears before the request and skips any set whose generation is later. The header comment on locking order needs the clear-stays-cleared rule. A test should hold a fetch in flight, clear, release it, and check that the next lookup misses.